When saving a file fails, the message that names the file is half French and half English. The cause comes from the system's own text ("Permission denied", "No such file or directory"), and the separator follows English spacing. Saving onto a folder gives "ce n'est pas un fichier", which is vague. Users need to read in French why a save failed: no access, read-only medium, disk full, missing folder, locked file, name too long, I/O error. A cause with no French wording should still show the system's text rather than nothing. The tests should check the exact words.

Today `systemError` builds its message as `what + ": " + std::strerror(errno)`. Every failure reported through `systemError` inside `writeFileAtomically` therefore ends in the C library's text, which is usually English. The folder check is also coarse. When `stat` succeeds on the target, any non-regular file, a directory included, returns "ce n'est pas un fichier". The existing test only asserts `ok == false` for a folder target and for a missing parent folder, so nothing pins the wording.

I plan a single public function, `frenchCause(int)`, declared next to `WriteOutcome`. It maps the common errno values to short French phrases. EACCES and EPERM both become "accès refusé". ENOSPC and EDQUOT become "disque plein". ENOENT and ENOTDIR become "dossier introuvable". ETXTBSY, EBUSY and EWOULDBLOCK become "fichier verrouillé". EROFS, EISDIR, ENAMETOOLONG and EIO each get their own phrase. Anything else falls back to `std::strerror`, so the cause is never empty. `systemError` calls it and switches to the French " : " separator. I could translate inside `systemError` alone, but making the mapping public lets me test every entry directly. It also lets the directory case reuse the EISDIR wording. That case needs an explicit `S_ISDIR` check before the `S_ISREG` one, returning `frenchCause(EISDIR)`. Other non-regular files keep "ce n'est pas un fichier".

There is one edge case to watch. On Linux, EWOULDBLOCK is the same value as EAGAIN, so only one of the two may appear as a case label, or the switch will not compile. EDQUOT and ENOSPC are distinct values, as are EPERM and EACCES, so grouping them is fine.

The tests should check the exact French text. A folder target should give "le chemin désigne un dossier". A missing parent should give "création impossible : dossier introuvable". A parent path that is really a plain file fails with ENOTDIR and should give the same text. Afterwards the directory should still hold only that plain file, so no temporary file is left behind. A table test should walk each mapped errno. A cause with no French wording, EXDEV, should equal `strerror(EXDEV)` and must not be empty. The test file will need `<cerrno>`, `<cstring>` and `<utility>`.